The console cancel tests pause the run with a named pipe posing as a D64: opening it blocks the audit until the test feeds it, so the key press or Ctrl-C lands mid-walk. That pins the tests to one way of handling a pipe among the images, to a pipe error in the expected output, and to a D64 walk that must block. Any change to how such a file is treated breaks these tests, though they are about cancelling. Pause the run in a way that does not depend on special files, and keep checking the same cancel behaviour.

Today SetUp creates wait.d64 with mkfifo, next to two small programs and a tape. The test waits until stderr shows the first Dir line, sends the key or SIGINT, then opens the pipe's write end through FeedThePipe to release the audit. The expected stderr includes "Err: Unable to open file" and "Empty:" for the pipe, then "User cancelled", nine more Dir lines and "Done.", and the test requires that ".prg" never appears. So the test relies on three things: the audit blocks in open on a FIFO, a pipe with no length is reported a particular way, and the D64 walk is where the run sits when the key comes. Those are facts about special-file handling, not about cancelling. The FIFO is probably getting its own fault case, so these tests should stop leaning on it.

I want a pause that any ordinary run produces. The run writes to stderr. If the test stops reading stderr, the process blocks on a write once the pipe buffer fills. So the fixture gets a mode, the third TerminalRun argument, that holds stderr back, plus WaitUntilStalled to detect that the child is stuck. Both still need writing or checking in the process fixture. To fill the buffer from plain files, SetUp writes kFiles, 300 empty .prg files. Each one draws an "Empty:" line with its full path, so the output passes 4 KiB well before the last file and the run stalls partway through the PRG walk. I prefer this to the /proc syscall polling the fault test used. That polling is Linux-only, and it only detected a blocked open, which is the thing I am removing.

Where the run stops now depends on buffer size and path length, so the assertions can't be one exact string any more. The key-press test checks the tail exactly. Stderr must end with "\nUser cancelled\n", then seven Dir lines, then "\n\nDone.\n". It's seven, not nine, because the cancel now lands in the PRG walk, which comes after the walk the pipe used to block. I should confirm that count against the order of the patterns. "User cancelled" must appear exactly once, so I add a small Count helper for substring occurrences. "No later file is audited" becomes a check that fewer than kFiles "Empty:" lines appear: the file being written when the run stalled may finish, but the walk must not go on to the rest. The terminal modes must still match those from before the run.

The first-interrupt test gets the same stall and the same "Empty:" bound, and keeps its checks for the cancel message and "Done.". The second-interrupt test only changes how it waits. Its two signals 50 ms apart and whatever it checks after them can stay as they are.

One edge case: the key or signal arrives while the process is blocked in a write, not between files. The write finishes only when Finish starts draining, and the walk has to notice the pending key before the next file. That is exactly the behaviour I want pinned. Another: if the output never passes the buffer size, WaitUntilStalled would fail. With 300 full-path lines that should not happen, but the ASSERT makes it fail loudly, not hang.

Cleanup: FeedThePipe and the pipe comment go, and so do sys/stat.h and fstream, which only mkfifo and the ofstream used. thread stays for the sleep in the second-interrupt test.